Running a long command file is slow because every byte is pulled from the file one call at a time, so large scripts crawl. Command files should be read much faster. Console prompts must behave exactly as now: an answer longer than one read must leave the rest of the line for the next prompt, not lose it.

Today a LineSource is built by value with MakeLineSource, and every byte, including the byte-order mark skipped by SkipMark, comes through getc_unlocked on the FILE. For a command file that means one library call per byte. I want to read ahead in large blocks held inside the source and, for plain and UTF-8 files, find the line end with memchr and copy the whole piece at once. UTF-16 decoding can keep going byte by byte, just drawing its raw bytes from the block. Reading ahead must not happen on stdin. An Ask answer read with kPieceSize can leave bytes behind, and those have to stay in the stream for the next prompt. So read-ahead is a per-source choice: on for OpenCommandFile, off for the console.

The block makes LineSource large, so returning it by value is wasteful. I replace MakeLineSource with an InitLineSource that fills a caller-owned source. Every caller has to change: the console prompt, the command-file opener and the tests. Tests should run each case both with and without read-ahead. They need input long enough that lines cross a block boundary, to check that no piece is split wrongly or lost at a refill.